When adding a section to a config file fails part way, the file is left with a half-written section at its end. That could be a lone newline, a section header with some of its keys, or output that never reached the disk. Readers then parse a broken or incomplete section. A failed add should leave the file exactly as long as it was before, so a failure changes nothing.

Today ErrSLIBFileAddSection seeks to the end and then does three things. It writes a newline if the last line lacks one, calls SLIBFileWriteSection, then flushes and fsyncs. Any of these can fail after some bytes are already in the stream or the file, and the function just returns the error. The tail stays behind. Whatever was buffered may still reach the file when the handle is closed. I want the file kept at its old length on every failure path. The other append paths (key-value add, AppendLine, AppendInPlace) get the same treatment through shared helpers, slib::AppendStart and slib::CutBack. Using the helpers, rather than a local ftruncate, keeps all of these paths behaving the same way.

I record the append start after the final fseek and before the optional newline, so that newline is cut too. If AppendStart itself fails, nothing has been written, so I just report ERR_WRITE_FAILED. Where SLIBFileWriteSection fails I keep returning -1 and leave its own error code in place. I still need to check that CutBack drops or discards buffered data, so a later fclose doesn't write it back. Tests should force failures at the newline, the section write and the sync, then check the file's size and contents are unchanged.